Three fuzz harnesses each carry their own identical copy of a check for whether bytes are valid UTF-8. One is even named differently, WholeValidUtf8. The copies can drift apart, and a fix to one won't reach the others. The harnesses should share one definition of "valid UTF-8".

Today the regex harness has WholeValidUtf8, and the registry and settings/INI harnesses each have an IsValidUtf8. All three do the same thing. They walk the text with DecodeUtf8 and reject it when a decode step consumes exactly one byte at or above 0x80 and yields U+DC00..U+DCFF. That is how the decoder reports a lone byte of a broken sequence. The regex harness uses it to check that each match span is valid UTF-8. The others use it to decide when round-trip checks apply.

I'll move one inline copy into the shared fuzz header next to Printable, inside namespace ferret::fuzz, and document what the surrogate range means there. The header then needs util/text_fold.h for DecodeUtf8. Every caller switches to fuzz::IsValidUtf8, including the INI check, which has to be rewrapped. I could have kept a local wrapper per file, but that keeps the naming split. The logic must stay exactly the same, so the existing fuzz targets should behave as before. In particular, an ASCII byte that happens to decode into the range is still not treated as invalid.